The door-room table in the core game test lays out its entries unevenly: scene 502 sits alone on the first line and the rest follow in pairs. The source should match the project's usual formatting, so a formatter run leaves it unchanged and later edits show only real changes.

The `doorRooms` array lists seven `SceneManifest` entries, 502, 503, 506, 507, 509, 513 and 519, each pointing at its `spritesNNN` array. The layout is off. 502 has a line to itself, and the pairs after it start at 503, so the wrapping no longer matches the order of the entries. It probably came from hand edits, such as adding 502 at the front without rewrapping. I repack the entries two per line starting from 502, which leaves 519 alone on the last line, and I keep the trailing comma. I leave the order and the values exactly as they are, so the table holds the same data and the behaviour does not change.

The same tidy-up applies to the colony sources, where a few includes are out of alphabetical order. For example, `cavern_hub.h` comes after `church.h`, `wings.h` sits in the middle of the list, and `office_words.h` and `tarot_room_words.h` come before the `d` entries. I sort those as well. No new test is needed. The existing door-room tests should still pass unchanged, and running the formatter over these files should report nothing to change.